Whenever the snapshot view changes bank on its own, it reports that bank back to the controller: once at startup for bank 1, and again a moment later whenever the controller tells us its current bank. That echo is wrong. Because it arrives late, it can select an older bank on the controller after the controller has already moved on. The view should only show the controller's bank and the initial bank, and never send either back. A bank is reported only when the user picks one from the selector.

Today the view reports bank 0 once when it starts up. On `setBank`, it rebuilds the tiles at once, but the report goes out asynchronously after the message loop runs. A report is skipped when the bank is already the one shown, or when it is out of range. The fixture tests pin this behaviour down: `banksReported` holds `{ 0 }` after startup and `{ 3 }` after `setBank (3)`. The main-window test pins it too: when the device sends the bank-changed message, a "7e 04" request goes back out.

The trouble is that the echo is both redundant and racy. The controller already holds that bank. If it changes bank again before the deferred report is delivered, our stale report pulls it back. Skipping repeats does not help, and neither would sending the report at once. The only report with any meaning is one the user starts from the selector.

So `setBank` and the initial setup should update the combo box and tiles without notifying anyone. The selector's change handler probably needs to tell a user choice apart from a programmatic update. Showing a bank from code must not fire the report path, even later through a deferred callback.

In the tests, the startup test should pump messages before it checks that nothing was reported, so a late async report would still be caught. The `setBank` test should keep the tiles being rebuilt immediately. After pumping, it should find "Bank 4" and "4-01" and an empty report list. Out-of-range banks (-1, 12 and 200) still leave bank 3 in place and report nothing. The test where the user chooses from the selector must still show that choice being reported. The main-window test should expect no request after the device announces its bank, again after pumping messages.